When the EchoLink station program disappears or hangs, the Internet Option window goes on showing a normal caption. Nothing tells the user that EchoLink is gone. When a station program answers again, possibly under another callsign, the caption keeps the old callsign. The window should say when EchoLink is unavailable, and it should show the current callsign once EchoLink is back.

Today Form1::Form_Load asks the EchoLinkClient for OwnCallsign once, keeps the result in a local variable, and sets the title from internet::windowCaption. The window only connects to Closing. It never hears about availability, so the caption is fixed at load time. The client already emits availabilityChanged and offers isAvailable, and the main window is getting a handler for the same signal. The form should follow the same pattern.

I'll keep the callsign in a member, ownCallsign_. One helper will build the caption and add "   (EchoLink not available)" when needed, and both load and the new slot will use it. On a true signal I'll query OwnCallsign again, because the answering station may be a different one. If that query fails, the old callsign stays. At load I read isAvailable, since the window can be created while no station runs. If echoLink_ is null, the window counts as available.

The tests should cover three things: the caption gains the note when availability goes false, it shows a new callsign when a station returns, and a window created without a station carries the note.